The source layout is inconsistent across the project. Some declarations are wrapped at a narrow width, some pointer and reference markers sit on the variable name rather than the type, and access specifiers are not indented. The code should follow one house style throughout, with a wider line limit, so that diffs and reviews stop showing formatting noise.

In this header the LoadXmlFile declaration is split across two lines, although it fits within the wider column limit the project is moving to. The other files show the same issue. Some code wraps near 100 columns, and some writes `IAMTimeline *timeline` where the rest writes `IAMTimeline* timeline`. Access specifiers such as `public:` sit flush left instead of one space in. Trailing comments are not aligned. The cause is probably that the files were formatted under different settings, or not formatted at all.

I am running the whole tree through one formatter configuration instead of hand-editing a few files, because a partial sweep would leave the same drift behind. Here that means joining LoadXmlFile's parameters onto a single line. The default argument for `why` and the documentation comment stay as they are. This is a whitespace-only change, so behaviour cannot move. The check is that everything still builds and the existing tests pass unchanged, not that there is a new test.